A malformed virtual profile, such as a target with an unknown type like "toaster", currently makes the CLI exit with 4, the environment-error code. The profile is user-supplied input given with --virtual, so the CLI should exit with the usage-error code 2 and still name the offending key.

Today, the existing test expects that running scan with --virtual pointing at an ini file whose [target 0] has type = toaster exits with 4, and that the stderr message mentions "type". The file is something the user wrote and passed on the command line, so a bad value in it is a mistake in how the tool was invoked, not a problem with the host or its devices. Script writers need to tell a typo in their profile apart from an environment failure. The fix is to classify profile parse and validation failures as usage errors, which exit with 2, and to keep the existing message.

The test name and its expected exit code change together. The test should pin the exit code at 2 and still check that stderr mentions "type", so the message keeps pointing at the bad key. I probably need to look at where the profile is loaded and how its exception is mapped to an exit code, and make sure that only content errors move to 2. In the command setup, I also replace the entries_.back() lookups inside addNumber calls with a named Entry reference, because the order in which those arguments are evaluated is not guaranteed.